The trailing comments in the ini-file header are hand-aligned with extra spaces, so they do not match what the project's automatic formatter produces. Running the formatter keeps rewriting them and adds churn to unrelated changes. The header should match formatter output without changing any declarations.

In the TIniFile header, the comments after ReadSections and ReadSection are padded one column further than the formatter wants. In the TLine struct, Text, Eol and Name have comments pushed to a common hand-picked column. The formatter aligns trailing comments only across consecutive declarations. Because the Kind line has no comment, Name falls outside the Text/Eol run and gets a two-space gap. I take exactly that layout instead of a uniform column I like better, so later formatter runs leave the file alone.

Nothing semantic moves. Declarations, member order, the TKind enum and the default initializer all stay the same. The other sources in this pass get the same treatment: include order, split if/else chains, one-per-line case labels, and wrapped lambdas and tables. Those changes are whitespace and ordering only. The include reordering probably needs a build to confirm nothing depended on the old order. The existing tests should pass as they are; no new test applies.